The switch-disable benchmark measures one request on the simulated board, but that cost always includes the board's journaling of the call. We want to see how much of the per-request cost is journaling itself, by measuring the request with journaling on and with it off for that device.

Right now BM_SwitchDisable opens hal::kDevice through board::open and times the disable request. Every call the simulated board handles is journaled, so the number we get mixes the request path with the journal's work. The server's switch refresh issues 128 of these requests on every loop pass, so journaling overhead is worth isolating. The simulated board is gaining a per-device switch for its journal, set_journaled(path, on), along with a fixed ring that reuses its entries. The benchmark can use that switch directly. It doesn't need to clear the journal or drop into internals.

I make the benchmark take one argument and register it twice, first journaled (1), then not (0). Before the open, I call Board::instance().set_journaled(hal::kDevice, state.range(0) != 0), which means including the sim_board header. The switch affects calls on the device's opens, not the open itself, so flipping it before the open is enough. Board::reset restores the default, so the setting doesn't persist past a reset. The header comment gets a note about the two variants.